When the system time zone is one the zone database does not know, every image decode fails with a conversion error. It should instead show "TimeZone UNKNOWN" and UTC times, as the command line does. Cached local-time offsets should also stop being confused between different zones that share a display name.

Today `QtTimeZone::ZoneAt` returns a failed `TimeZoneInfo` when `QTimeZone::systemTimeZone()` is invalid, and `OffsetAt` returns an error, so every decode stops. The local-time cache is also keyed by the zone's display name, so two zones whose names match but whose rules differ share stale offsets. My plan has three parts. I fall back to UTC for an unknown zone. I give `TimeZoneInfo` an identity string built from the zone id plus its mid-month offsets for the year. I key the cache on that identity, or on the name when the identity is empty.

That makes the aggregate four members long. Here, in `ZoneNameFallbacks`, the brace initializers list three. They would probably still compile, but I would rather spell out the empty identity with `{}` so each member is visible and no missing-initializer warning appears. I do the same in the fakes and the other tests. The test itself should keep pinning that `TimeZoneNameFor` ignores identity. `NoDaylightSaving` with an empty daylight name still yields "TimeZone UNKNOWN", `StandardTime` yields "EST", and `DaylightTime` yields "EDT".